When a lesson is read straight from the book, for the command-line export or a benchmark, every item's clips cost one database read, so a long lesson makes many small queries. It should read several upcoming items' clips at once, to cut per-item overhead, and still give the same clips.

Today BookLesson::clip caches a single item. It keeps the index in rowItem_ and that row's fields in rowClips_, which come from ClipSource::fetchAll. So the two voices of one item share a read, but each new item still triggers its own rowid=? statement. The job asks for items in order, so I'll read ahead. On a miss I clear the cache and gather the rows of this item and up to kRowsPerRead−1 after it, clamped to rows_.size(). I fetch them together and keep them in a QHash by item index.

ClipSource gets fetchRows. It uses one kept statement with a fixed IN list, and unused places repeat the first key, so the cached statement text never varies. A row that is gone is left out of what fetchRows returns, so its item gets an empty list and clip returns an empty QByteArray, as before. load and shuffle must clear ahead_, because item indices change. A test should check clips across a batch boundary, on the last partial batch, after shuffle, and for deleted rows.